In the exercise pane, stroke codes are typed as digits on the numeric keypad, but this only works with Num Lock on. With Num Lock off, the keypad sends Home, Up, PageUp, Insert and so on instead of digits. Those presses are ignored, and keypad 2 acts like the Down arrow, which moves on to the next question. Keypad keys should count as their digits whatever the Num Lock state. The top-row digits and the real arrow keys should behave as they do now.

Right now `ExercisePaneWidget::Key` turns a key into a digit only when the event has `Qt::KeypadModifier` and the key is in the range `Qt::Key_0` to `Qt::Key_9`. That check comes after the Enter, F1 and Down checks. With Num Lock off, Qt reports the keypad keys as navigation keys that still carry the keypad modifier. So keypad 8 arrives as `Key_Up` and is ignored, keypad 2 arrives as `Key_Down` and hits the Down branch, and keypad 5 arrives as `Key_Clear`.

I'll move the keypad-to-digit mapping into a free function, `KeypadDigit(key, modifiers)`, which returns the digit or -1 and is declared in the header. It first requires the keypad modifier, then accepts 0–9 directly, then looks up a small table for the Num-Lock-off keys: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp map to 0 through 9. In `Key` I'll call it first, before Enter, F1 and Down, so keypad Down becomes 2. The plain arrow Down has no keypad modifier, so it still means "next question". Keypad Enter still reaches the Enter branch because it gets -1.

Making the function free and pure means it can be tested without building QKeyEvents or a widget. The tests should check both Num Lock states (for example Key_8 and Key_Up both give 8, Insert gives 0, PageUp gives 9, Clear gives 5). They should also check that the top-row 8 and the plain Down with no modifier give -1, and that keypad Enter gives -1.